The window preview suite stops a 600-second preview with SIGTERM and expects timeout(1) to report 124. It takes seconds, depends on timeout(1) and the offscreen driver, and covers only SIGTERM. Check that both SIGTERM and SIGINT still work once video is up, quickly and in-process.

Today `EndsOnSigterm` runs the tool through the shell under `timeout -k 60 -s TERM 5` with `--seconds 600` and `SDL_VIDEODRIVER=offscreen`. It expects exit code 124 and no `long.png`. Every run waits out the five seconds, and a regression could hang for up to another 60 before the kill. The property it guards is narrower: SDL would turn SIGTERM and SIGINT into a quit event that tools never read, so a tool with a window would ignore both. What matters is that the handlers for those signals are still `SIG_DFL` after video starts. Shortening the timeout would still leave the check timing-dependent and limited to SIGTERM.

So I move the check next to the input pump tests and query `sigaction` for SIGTERM and SIGINT there, expecting `SIG_DFL`. I need to confirm that the `InputThroughPump` fixture really starts video. Here I delete the end-to-end test and the `<filesystem>` include, which probably only it used.